The rule for where the next line starts after a break (CR LF counts as one break, a lone CR or LF as one) is written out separately in several places. The copies could drift apart and treat line endings differently. I want one shared definition that every caller uses.

Today ForEachLine works out the next line's start inline. It stops when end reaches n. Otherwise it skips two bytes for a CR followed by LF inside the text, and one byte in every other case. NextLineStart does the same on a string_view, and CatalogSearcher's tree-line walk does it again with a long nested ternary. Each copy has to get the end + 1 < n bound right by itself. If one copy changes, for example in how a CR at the very end is handled, that caller splits lines differently from the others. I'll add an inline helper, LineStartAfter(text, n, end), next to FindLineBreak. It returns n when end >= n. I'm taking a raw pointer and a length, not a string_view, because the catalog searcher walks a buffer bounded by its own end, not by a view's size.

In ForEachLine, the separate break on end >= n can go. At the last line the helper returns n, so the loop condition at < n ends the loop on its own. NextLineStart becomes a one-line wrapper. Tests should pin down a CR LF pair, a lone CR, a lone LF, a CR as the last byte, which must advance by one and not read past n, and a line with no break at the end of the text.